On a fresh account the user's data folder, and even folders above it, may not exist yet. The settings loader only creates the last folder level, so the folder silently fails to appear. The first start should create the whole data folder path.

Today loadSettingsFile calls QDir().mkdir(dataFolder), which makes one level only. Its comment assumes the folder above already exists and that any failure shows up later. On a fresh account that assumption fails: the parent data location may be missing, mkdir quietly returns false, and the later write of the settings file fails. Switching to mkpath creates every missing level. I keep the choice of not checking its result. A failure still surfaces when the file is written, and the read path returns early when no file exists, so nothing changes for the first-start case. If the folder already exists, mkpath is harmless.

The header comment for loadSettingsFile has to say that the folders above are created too. The existing loadWithoutFile test should point at a nested path such as share/prdata/ under the temporary folder. That way it pins down that a missing intermediate level gets made. It should also confirm that nothing is read, the values stay unchanged, and no settings file appears.